The performance report covers stroke-code picks, the practice-sheet dialog and the character card, but it says nothing about the new 部首检字 radical index. That dialog reads card.db when it first opens, lists characters whenever a radical is chosen, and looks characters up as parts are typed. All of this happens while the user waits. The report should time the dialog's first opening and every radical form being chosen. It should also time a wide sample of typed parts, repaint included, so that slow lookups show up against clear targets before users notice lag.

Right now the benchmark's main function runs the stroke-code, sheet-dialog and card-window scenarios, closes the sheet dialog, and then prints percentile rows. The radical index, which opens from Command11 on the main window, is never exercised. The header comment lists each measured scenario, so it needs a new entry that says what is timed: the first opening, each form of the radical table, and parts typed for every 20th character of GB2312.

I want each measurement to run from the triggering event through its handling, followed by the repaint it causes. The other scenarios already count the repaint, so I'll use a small lambda that calls sendPostedEvents and processEvents and then returns the elapsed nanoseconds. The clock restarts before every sample, so the start it is given is always 0. The first opening is a single number: it includes card.db's radical table being read and the dialog being built and shown. It gets a row with a "< 100 ms" target. Choosing a radical and typing parts are per-keystroke interactions, so they get percentile rows with a "p99 < 16 ms" target, one frame.

To drive the dialog I'll emit its signals rather than synthesize mouse clicks. The lookup-window test already covers clicking 口 and the flow from Enter through the card. Here I only want the cost of the handling. Locating each item's rect for every form would add noise and nothing else. Typed parts are probably similar: setText alone is likely not to fire the handler the way a user edit does, so I set the text and then emit partsEdited myself. The input comes from a separate CardStore opened on the same card.db. radicalTable() provides every form, including variants like 亻 whose main form differs. card() on every 20th entry of the characters list provides parts. For each such card I queue the first part, and when there are at least two parts I also queue the first two concatenated, right after it. That way the texts arrive as a user would type them, one growing after the other.

There are edge cases. A sampled character may have no card, or a card with no parts. Both are skipped, so the text count is not simply the character count divided by 20, and the row reports the actual typedParts size. A typed text might list nothing at all, so I count how many texts leave the characters list non-empty and show that as "found some". Then a fast result can't hide an empty lookup. The forms and typed texts go to percentileRow as labels next to their samples. Afterwards the dialog is closed and events are processed, matching the sheet-dialog cleanup.

This depends on card.db now holding the radicals and part_index tables. It also needs CardStore to expose radicalTable, and Form1 to expose radicalIndex with Command11_Click and dialog(); those members still need a check. cardstore.h and radicaldialog.h must be included. There is no assertion to pin down here, since the benchmark reports and does not fail. Still, the rows should show a non-zero form count and a found-some count close to the number of texts, as a sanity check that the index was actually queried.